The Quorlin dialog builds its open and save file choosers by hand, and every other tool does the same with its own small differences. It also shows its own window and the About box with a plain modal call, so on a small screen or laptop these dialogs can open partly off the visible work area. I want Quorlin's file choosers to behave like the rest of the suite's, with a clear "Select a file" title. I also want its modal windows kept on screen, so users on smaller displays can reach every control.

Right now `ChooseOpenFile` and `ChooseSaveFile` each build a `wxFileDialog` directly. They pass the stock prompt string as the title and split `choice.initial` into a folder and a name through `Text(...string())`. They set open-with-must-exist or save-with-overwrite-prompt flags, move the 1-based filter index to wx's 0-based one, and read the path back with `utf8_string()`. `DoModal` and `ShowAboutBox` call `ShowModal()` straight away, and nothing checks whether the dialog fits the display's work area.

The other tools are moving onto a shared file-dialog request in `platform/gui/file_dialog.h` and a screen-fit helper in `platform/gui/screen_fit.h`. Quorlin should follow, so every tool gets one set of flags, title handling and path conversion. It also gets one place that keeps dialogs on screen. The `wx/filedlg.h` include goes, and those two headers come in.

For the choosers, I fill a `FileDialogRequest` with the title "Select a file", the wildcard from `WxFilter(choice.filter)`, and the filter index still clamped with `std::max(choice.filterIndex - 1, 0)`. For the name I give the whole `choice.initial` path and let the helper split it into folder and file, probably. That drops the narrow `string()` round trips, and the path comes back as a `std::filesystem::path` instead of going through UTF-8. The open case sets nothing else; the save case sets `save = true`. Brisvel has to clear `overwritePrompt` by hand and the map dialogs clear `mustExist`, so both probably default to on. If so, the open chooser still requires an existing file and the save chooser still asks before overwriting. That default needs a look to confirm, because losing either guard would be a quiet regression.

The default extension is the one place where I keep Quorlin's own logic instead of handing it to the helper's `defaultExtension` field, as the map dialogs do. Quorlin appends `choice.defaultExtension` with `path +=` and no dot of its own, which suggests the stored value already carries the dot. The map code's old version added `L"."` first. Passing it to the helper could double or drop the dot. So the check stays as it was: if the chosen file name contains no '.', the extension is appended, and then the 1-based index is rebuilt from `answer->filterIndex + 1`.

`DoModal` still returns -1 when the XRC load failed. Otherwise it goes through `ShowModalOnScreen(*this)`, which I expect to return the same code `ShowModal` would. That way callers comparing against the dialog's end IDs keep working, and the escape ID of 1019 still applies. The About box gets the same treatment, and its result stays ignored.

A test should pin down several things. Cancelling either chooser yields `std::nullopt`. A stored index of 0 or 1 both open on the first filter, and the returned index is 1-based again. A save name with no dot gets the default extension, while one that has a dot is left alone. A dialog that failed to load still returns -1 from `DoModal` and never shows.